A scheme that names the same control key twice, such as two "T_dadi_nb" entries under controls, is currently accepted quietly, and the JSON reader keeps only the last value. The command line's `run` should refuse such a scheme. It should exit with status 2, print nothing on standard output, and name the repeated key on standard error so the user can find it.

The JSON parser keeps the last of two equal keys. That means a hand-edited scheme with a duplicated control runs with a value the user may not have meant, and nothing warns them. The scheme parser is getting a duplicate check that reports the key by its path, for example "controls.T_dadi_nb". Here I only need to pin down that the CLI carries that refusal through. `loadScheme` already prints "shrink4-cli: standard input: <error>" when `parseScheme` fails, and the run command treats that as bad input. So no CLI logic should need to change, and a test fits best.

I'll add the duplicate-key scheme to the existing table in BadInputExitsTwoWithNothingOnStdout. That table already checks exit status 2 and empty stdout for each case. I'll also add a direct check that stderr contains "controls.T_dadi_nb", streaming the stderr text on failure. The full path matters, not just the bare name, because it shows the fault is reported by its path under controls, as the duplicate check reports it.